Checking a store file with `requireUsable` can quietly drop the SQLite locks that the program's other connections hold on that file. If one connection is partway through a read when the check runs, another program can then write to the file underneath that read. The check should leave every lock the program holds in place, so outside writers are still turned away while the read goes on.

Today `stateLine` opens the file with its own `QFile` so it can read the first 100 bytes for the state hash. SQLite's POSIX locks belong to the whole process. Closing any descriptor on that file releases every lock the process holds on it, and the engine's own read lock is one of them. So once `stateLine` returns, a reader in another `Connection` is no longer covered. Reading with a different flag or mode would not help, because any separate descriptor closes the same way.

What avoids this is reading the header through the descriptor the engine already holds. I mean to give `Connection` a method that takes the main database's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and calls its `xRead` at offset 0. It returns empty on any failure, which `stateLine` already treats as "cannot read the state". `stateLine` will then take the `Connection` that `requireUsable` has already opened. The `stat` call stays as it is, since it opens no descriptor.

The test should hold a read open on one connection, run the check, and then have another process try a `DELETE` without waiting. That writer must fail with "locked", and the rows must still be there afterwards. If python3 with sqlite3 is missing, the test skips.